The SMTP session code pulls in OpenSSL headers and calls OpenSSL functions itself so it can add an extra certificate file to curl's TLS context. That ties this file to OpenSSL headers and symbols at build and link time. The session should stop depending on OpenSSL directly, and extra certificates should keep loading as they do now.

Right now AddExtraCertificates is curl's SSL context callback. It takes the file path from userData as a QByteArray, casts the context to SSL_CTX, gets the X509_STORE, and calls X509_STORE_load_file when the store is non-null. It always returns CURLE_OK. That is the only reason this file includes openssl/ssl.h and openssl/x509_vfy.h. My plan is to move that OpenSSL work behind TCurlLibrary in providers/CurlLibrary.h, as a static AddCertificates(void *sslContext, const QByteArray &path). The callback then just forwards the raw context and the dereferenced path, and both OpenSSL includes can go. I prefer this to keeping the calls inline with conditional includes, because the wrapper gives one place that knows how the TLS backend behaves.

The wrapper has to keep the current edge cases. A null store should stay a no-op, and a failed load should still be ignored so that setting up the connection does not fail. CurlLibrary itself still has to be written or extended, and the build files should probably drop OpenSSL linkage for this target. A test should check that a session with an extra certificate file can still verify a server signed by that CA, and that a missing file does not break the handshake setup.